Importing a contacts file that is actually a named pipe makes the program read it, and that read waits forever for a writer, so the program hangs. The import should refuse anything that is not an ordinary file before reading it. It should report, in Czech, that the file cannot be read because it is not an ordinary file.

The import test already covers a corrupt file: it reports the bad line as an error and leaves the three KONTAKT rows untouched. Nothing covers a path that exists but is not a regular file. Opening and reading a FIFO blocks until some writer turns up, and in a test or a real session none ever does, so the import hangs. The check has to come before the file is opened. A failed read cannot be caught afterwards, because the read never returns. The photo chooser has the same risk and is getting the same treatment.

In this test I remove the corrupt file and create a FIFO at m_importName with mkfifo, which needs sys/stat.h. I clear the recorder and trigger actImport again. The test must pin down that exactly one message arrives, with the exact text "Soubor %1 nelze přečíst: není to obyčejný soubor". If the refusal is missing, the test hangs instead of failing.